The network link's error messages are hard-coded English. This covers the texts for being unable to reach the print server, not being connected, send timeouts and failures, read failures, and the server closing without answering. Since they never pass through Qt's translation system, users running the app in another language still get English when their connection to the print server fails. These messages need to be translatable, like the rest of the UI text, so a translation file can supply them. The placeholder arguments carrying the socket's error text must keep working.

Right now NetLink builds every user-facing error with QStringLiteral. That covers the cannot-connect text returned by CannotConnectText, which is cached in a function-local static. It also covers the messages thrown as SFunc::AppError from WriteNet and ReadNet: not connected, send timed out, send failed with %1, server closed without answering, and read failed with %1. Literals are invisible to lupdate and never looked up at runtime, so no translation can ever reach them. NetLink probably isn't a QObject, and these messages live in free functions as well as members, so a plain tr() call isn't available.

I'll give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(NetLink). It supplies a static tr() in a "NetLink" context, and that requires including QCoreApplication. The same pattern is going into the protocol packet code, the settings page actions and the printer setup code, each with its own context name. Catalogs end up grouped per source file, and no class hierarchy has to change. Bringing in QObject just to get tr() would be heavier and would make no sense for free helper functions.

Each literal becomes Tr::tr with the same English source text, so untranslated behaviour doesn't change. The .arg(socket_.ErrorText()) calls still apply to the result, which means translators must keep %1. The cannot-connect string is split across two adjacent literals; that still works as one concatenated argument to tr(), and lupdate should read it as one message. One edge case needs care. CannotConnectText caches its result in a static, so the translation is fixed the first time the function is called. If that happens before the translator is installed, or the language is switched later, the English or stale text sticks. It's probably acceptable, because the first call comes at connect time, but it's worth noting.

Beyond the code, the project's .ts files need regenerating so the new "NetLink" context shows up. A test should install a translator carrying a NetLink entry and check that an AppError thrown from WriteNet on an unopened socket carries the translated text. It should also check that a %1 message still has the socket error substituted into it.